Every page and panel in the editor currently listens for theme changes on its own and repaints itself. Call-out boxes, menus and dialogs opened from the editor can miss a theme switch. A theme change should reach every component and window drawn with the editor's look-and-feel in one pass, so all of them update consistently.

Today VocalEffectsContent privately inherits juce::ChangeListener. Its changeListenerCallback calls applyThemeColours to pick up a new theme. TextureContent, CharacterContent, ModuleFrame and SoundboardPadOptionsPanel follow the same pattern. Each component registers with a broadcaster on its own and keeps its own recolouring path. A window outside the editor's hierarchy, such as the pad options call-out, only updates if it subscribed. The look-and-feel is gaining applyThemeTo, which sets the colour table (JUCE's colour IDs plus the theme colour IDs). It then tells the top-level component, everything inside it, and every window drawn in it to take their colours again. That makes juce's lookAndFeelChanged the natural hook. I'll drop the ChangeListener base, changeListenerCallback and applyThemeColours here, and override lookAndFeelChanged instead.

The constructor and destructor probably still add and remove the listener, so that has to go in the .cpp. The old applyThemeColours body should move into lookAndFeelChanged, reading theme colours through findColour. The button on-text colour, which follows the theme on the buttons' fixed green, must still be set there. A test should switch themes and check that the buttons' on-text colour and other recoloured children match the new theme. It should also confirm nothing is left subscribed to a broadcaster that could outlive the component.